Analytics delivery encodes every batch inline on the async run-time, which was fine for single-event interaction batches. Packet-sequence batches can be large, though, and heavy compression on the run-time's threads stalls other work. Encoding for packet-only batches should move off the run-time. Delivery results, the token-validity request and the event-limit rejection must stay the same.

Today `attempt` calls `encode_analytics_request(batch)` directly once the token is in hand. The comment justifies this because interaction batches are one small event. Packet-only batches break that assumption: level-9 gzip of up to 7 MiB runs right on a run-time thread. I'll branch on `packet_only`. In that case the encode goes through `rt::spawn_blocking` and is awaited. Everything else keeps the inline path, because a hop to the pool costs more than a tiny encode. The closure has to own a copy of the batch, since the blocking job keeps running if the attempt is cancelled and can't borrow the caller's batch. If the worker itself fails, I return a retry carrying its reason. An encode error still becomes `kRejected`.

The test builds packet-only batches and checks several things. A batch of 2 is delivered with one token query asking for 40 s of validity. A batch of 513 is rejected with "analytics request exceeds event limit", and no second POST is made. That pins down that the offloaded path still carries encoder errors through unchanged.